A port pointed at a device in the window's Device... dialog is honoured only by the window, so corvalen-cli started with --port COM2 still opens the default or environment device. Both programs should start from the same COM1–COM4 mapping: remembered devices, with the CORVALEN_COMn variables over them and each program's options over both.

Today DeviceMap::fromEnvironment reads CORVALEN_COM1 to COM4 through qgetenv, decodes each value with fromLocal8Bit, and skips empty values. The CLI builds its map from that alone, so it never sees the devices PortSettings remembers. The window reaches them by its own private route in ProgramWindows, withSettings. I want one entry point on PortSettings that both programs call: start from the variables, then applyTo for the remembered devices wherever no variable set the port. To test that without touching the real process environment, fromEnvironment needs an overload that takes a QProcessEnvironment. The existing no-argument version just forwards the system environment to it.

An empty variable still means "no device from here": CORVALEN_COM4 set to an empty string must fall through to the remembered device or the default. The test should pin that layering down. A remembered COM2 reports Source::Remembered, a variable wins on COM3, an empty COM4 stays at the default, and a --com2 option still overrides everything. I also want a CLI process test that sets XDG_CONFIG_HOME to a temporary directory. Its runner has to clear the CORVALEN_COMn variables it inherits so they cannot leak into the run.